Many buttons and tabs in the application can't be reached from the keyboard with Alt. Examples are the OK and Cancel buttons of the asset prompt and of the text input box, and the Select DS, Update DB and New buttons of the run-time window. The window layout tests check for cut-off text, shared Alt letters and untranslated text, but they never notice a visible button or tab that has no Alt letter at all. I want those tests to report such controls in every language. The same checks should also run on dialogs that a command opens through the prompter, not only on windows the test builds itself.

Today expectTextsInFull builds a window in each of the six languages and shows it. It expects no text cut (clipped, with `cells`), no shared Alt letter (mnemonicClashes, with the main menu titles when the window opens inside the main window), and no text left in English (untranslatedTexts). A push button whose text has no ampersand passes all three, so controls without a letter go unnoticed.

I'll add buttonsWithoutLetter(window). It lists push buttons, tool buttons that show their text, and tab-bar tabs, and names each control and its text. It checks only controls the user sees. Icon-only tool buttons and hidden controls have no visible text, so they can't carry a letter and must not be reported. I also want one entry point for all four checks. That is windowFaults(window, name, cells, outerTitles), which collects everything expectTextsInFull would fail on. `name` labels the window in the TESSALY_MNEMONIC_DUMP output. A test that drives a command can then call windowFaults on the dialog the prompter opens, in each language, instead of copying the checks. expectTextsInFull should become a thin wrapper around it.

The new check will fail at once on existing texts, so those need Alt letters. The asset prompt's OK and Cancel and the run-time buttons "Select DS", "Update DB" and "New" get letters. The input box gets OK and Cancel with letters through uiText, because Qt's default buttons have none. The translations should probably get the new source strings too, and that still needs a look. The new note-dialog layout test pins this down, and the existing dialog tests should now also fail on any button or tab left without a letter.